The regression-input runner loops over folder arguments and should treat a target that has no regression-input folder as simply having zero inputs. Today that case is handled by a separate up-front check. I want the runner to tolerate a missing folder in a single step, so the skip stays simple and cannot race with the folder changing.

Right now `main` calls `std::filesystem::is_directory(argv[i])` for each argument and `continue`s when it is false. Only then does it build a `recursive_directory_iterator` over the same path. That means two separate filesystem queries. If the path vanishes or changes between them, the throwing iterator constructor can still raise `filesystem_error` and abort the whole run. The check is also extra code for what is really "iterate if possible".

I'll drop the pre-check and construct the iterator with the `std::error_code` overload, passing a local named `missing`. When construction fails, for example because there is no folder or the path is not a directory, the error code is set and the iterator equals end. The loop body never runs, and `inputs` is not incremented. A side effect is that any construction error, such as permission denied, is also silently treated as no inputs. The error code only covers construction: errors during increment in the range-for still throw, as before. A test should pass a non-existent path mixed with a real folder. It should check that the run neither throws nor fails and that only the real folder's files are counted.